The headless console and prompter code still names its members with a trailing underscore (console_, force_, stream_). The rest of the project is moving to the m_ prefix. These classes should follow that convention so the codebase reads consistently. The output the console prints and the yes/no answers it gives must stay exactly as they are.

ConsoleLines writes each line as an ISO timestamp, a space, the flattened text and a newline. It writes this with fwrite to its stream_ and then flushes. HeadlessPrompter echoes every question and message through its console_. In askYesNo it answers Yes only when the title equals MonitorSession::alreadyMonitoredTitle() and force_ is set. In every other case it answers No, and the wording depends on whether a takeover was asked. None of this behaviour changes. This is a rename to the m_ prefix: stream_ becomes m_stream, console_ becomes m_console, force_ becomes m_force. The HeadlessRun class that constructs the prompter gets the same treatment. The member declarations live elsewhere, probably in the matching header, and they have to be renamed in the same step or the build breaks.

I keep the rename mechanical and touch no logic, so the review is trivial. The only formatting effect is on the multi-line ternary in askYesNo. Its continuation lines shift by one column, because m_console is one character longer than console_. The formatter should realign them. Existing tests that capture the headless output, if any, should pass unchanged.